The main window has no way to resize the canvas by dragging, and its File menu commands (New, Open, Save, Scale) are not wired up. Users need three grips at the canvas's right edge, bottom-right corner and bottom edge that resize the picture when dragged. They also need working New, Open, Save and Scale commands. Open and Save dialogs should start in the program folder and then in whichever folder was last chosen. Without these the editor cannot make, load, save or resize pictures.

Right now the window builds menus, controls, the status bar and the undo commands, but nothing for grips or file commands. Form_Load and canvasSizeChanged both carry a comment that says the grips go here once they exist. I want to declare a PlaceGrips method that both of those call. It puts the three grips at the canvas's unscrolled edges, so scrolling leaves them where they are. The grips live in a fixed array of three ResizeGrip pointers. One handler takes a press on any grip, and the move handler receives the grip index, so a single GripDrag state covers all three.

There is an edge case: dragging to a size the machine cannot allocate. That refusal should be reported once per press, not on every mouse move, so I need a flag that the press resets. For the file side, ShowFileDialog wraps the platform open and save dialogs. It starts in AppPath and remembers the folder of the last choice. FolderOf is static so it can be tested alone. It returns the part of the path before the last "/", or the path itself when there is no "/". The constructor then has to call buildGrips and connectFileCommands. Tests should cover these points. Grips sit at their starting places with the right cursors. Drags resize the canvas. A right-button drag does nothing. The memory refusal is reported once. FolderOf works on its listed cases. New refuses sizes below one. Opening a bad file keeps the current canvas. Save failures are reported.